When the tools only check whether a pedal sits in its bootloader and it does not, each caller puts the line back to firmware mode itself. Some clear the upgrade flag and reset parity, others do only part of this. The firmware then sometimes gets spoken to in the wrong mode. The bootloader client should hand the line back in one consistent way, so nobody repeats or forgets a step.

Today waitsInBootloader takes the Context only so it can reset the line after probing. It connects a BootloaderClient with AcceptAlreadyConnected, then clears editorState().UpgradeMode and calls ctx.connection->applyParity(FT_PARITY_NONE). The main form's foundInBootloader does a similar reset with its own code. The firmware upgrade form flips UpgradeMode temporarily while waiting for the pedal. connect() is where UpgradeMode is set and even parity chosen, so the undo belongs on the client too. I'll give it a release() that clears the mode, sets port parameters back to none and restores the data characteristics. Adding one more parity reset at each call site would keep the duplication that causes the drift. With release() in place, waitsInBootloader no longer needs ctx, so it drops the parameter and the EditorState include.

The reset has to run whatever answered, because a failed connect has already switched to even parity. The flash and recover paths and the form's waitForPedal should stop setting UpgradeMode directly; whether the connection reads firmware replies whole regardless of mode still needs a check. A test should pin down that after runInfo finds a silent pedal, whether or not the bootloader answers, UpgradeMode is false and the line is back at no parity.